Once a board highlight has rendered its looks at run time, the board still paints every frame through a kept off-screen 32-bit image, as if some child still needs to read back what lies beneath it. That costs memory and an extra copy on each paint. The board should paint straight to its window once no child needs read-back, and it should free that image.

Today TBoardHighlight sets csReadsBackground in its constructor and never clears it. Its looks are rendered from the picture beneath the ring when it is prepared at the first paint. After that, the flag has no use at run time. But as long as any child carries the flag, the window control keeps painting into FBackBuffer and holding on to it. The fix is to drop csReadsBackground in PrepareHighlight, right after RenderBitmaps. The flag stays on in a designer, where the highlight is presumably expected to read back at every paint, so the constructor comment should say so. The board also has to notice the change: after each back-buffered paint in PaintHandler, it resets FBackBuffer if NeedsBackBuffer no longer holds.

That breaks the existing test, which reads ring pixels from Board->BackBuffer() when the popup is shown. That buffer may now be gone. The test should instead grab the window from the screen at the same band points and check that the rings are already visible there before the popup opens.